When the user quits, no backup is offered yet. The two backup buttons at the top of the main window ("Recharger une sauvegarde", "Faire Une sauvegarde") are disabled. Both should work, and quitting should offer the "Sauvegarde" backup when the setting asks for it. This must still happen when saving at shutdown fails.

Right now TFprincip greys out the restore and backup buttons. In closeEvent, after the queries close and the tables close, there is only a comment where the exit backup belongs. I am wiring the buttons to a backup command object that reports progress through the progression window. The same object offers the backup at shutdown, gated on settings_.askBackupOnExit and on start-up not still pending. I put that call after closeTables. Once the tables are closed the files are probably stable to copy. Because the call sits outside any branch on save success, a failed write still leads to the offer. After a restore, the callback reopens the tables and refills the account, offer (no criteria) and purchase lists.

The shutdown-failure test pins down the order. The error prompt "Fichier non sauvegardé !!" with "Il y a eu un problème" comes first. A second prompt captioned "Sauvegarde" follows, so the test expects exactly two prompts. The screenshot list also needs a "progression" entry.